The selection and restoring tests have grown repetitive. Several drop tests each build the same selection from scratch to check one small rule. The saved-form test appends odd entries one statement at a time and asserts each restored item separately. The player-file helper in the restoring tests makes folders and files by hand with Qt file classes, one call per file. I want these tests shorter and easier to read, checking the same behaviour through the project's own file-writing routine, so the suite stays in step with how the rest of the code writes files.

Four separate `Drops` tests check the drop rules today. One track of an album gives that album with the track ticked. Dropping the same album again ticks the dropped tracks on the existing entry. Loose songs collapse into one single song. Same-named albums by different artists are one album. Each test starts from an empty selection. Together they read as one story about how drops land in a selection, so I am folding them into one test that builds on a single, growing selection.

Merging changes what each step sees, so the expectations need care. After the first drop of x2, the album reads {0, 1, 0}. I untick the same track x2 and then drop x2 and x3. That shows a re-dropped track comes back ticked even after the user unticked it, and it gives {0, 1, 1} with still only one wanted item. The loose song is dropped twice and then once more, and I expect exactly one wanted song. Then I drop the two Hits tracks. There are now two albums, and since items keep the order they were added in, the second album is Hits with both tracks ticked. That lets me drop the old name-based choice between the two albums. The selection then holds three wanted items: album X, the loose song and Hits. The risk is that a failure early in the merged test hides the later checks. I accept that because the steps depend on each other anyway.

In the saved-form test I replace the long run of appends with a table of extra entries per section, indexed the way the saved dictionary is laid out: playlists first (a gone identifier, a dict with only a mode, and a bare "P1"), then songs (an unknown id and a number), then albums (an unknown name, a non-string name, and a non-dict). A short loop appends them. The restored order is still songs, albums, then playlists. I take a reference to `wantedStuff()` once, cast all four items, and assert the album and both playlists together before checking the album ticks, the explicit playlist's mode of 1, and that the bare identifier gets mode 0.

The restoring fixture's `putOnPlayer` currently runs `QDir().mkpath` on the parent folder and then opens each file for writing. I change it to take a list of relative paths and write each as an empty file through `fsys::writeFileAtomically` from platform/FileSystem.h. The defaults tests are being moved to the same routine for their leftover temporary file. The QDir and QFile includes go away. The thing to check is that this routine creates missing parent folders such as "A/" and "B/". If it does not, the older-naming test will fail on setup, and I need to confirm that before relying on it.

Callers shrink to one call. The older-naming test puts the two A tracks and the B track on the player in a single call, and the older-list test puts one file. Their expectations stay as they are.

What the tests must still pin down: re-dropped tracks are ticked whatever the user did, one album per name across artists, one entry per loose song however often it is dropped, malformed or dangling saved entries are skipped without disturbing the order, and a player filled under the older naming is still taken over.